When a print job and the background service both want the same printer, the service's cycle still reads and consumes the printer's flag files and talks to the device, even though the job is holding the printer and answering those flags itself. Flags the service takes in that window are lost to the job, and the two compete for the device. While a job holds a printer, the service should leave that printer and its flags alone. Once the job lets go, the service's next cycle should pick up any flag left waiting and query the printer as usual.

Today RunCycle scans the flag files whenever the serial number is known. If PassWanted says so, it runs PassOverDevice and then clears flagBits. Nothing makes it yield to a print job. A one-shot flag that a running job was meant to answer can therefore be consumed by the service and never reach the job. The delivery side has a per-serial hand-over lock, delivery::PrinterLock, so the service should take part in it rather than invent its own signal.

I'll construct a PrinterLock for the record's serial at the top of RunCycle and hold it for the whole cycle, so no job can start mid-pass. If TryTake reports HeldElsewhere, the cycle returns before scanning any flags. I only try when the serial is known and IsUsableSerialNumber accepts it, because a printer without a usable serial gets no queue and so no job. Unavailable, such as an unusable lock folder, should not stop the service. I'll log it once per distinct failure through a loggedLockFailure field on the record and carry on, since the interface claim probably still keeps a job and a pass apart. That new record field needs adding where PrinterRecord is defined.

The test attaches a printer, starts the service and clock, and points KV71P_LOCK_DIR at the harness's lockFolder, which is a new accessor. It takes the lock as a job would, clears the emulator log, and touches the WindowTotalCount flag. After two cycles it checks that there were no transfers and that the flag file still exists. After Release, the flag should disappear and exactly one MNT_RD COUNTER_LIFE request should show up.